The per-kind payment record services (insurance, registration, monthly training, grade, belt) each take a long positional argument list. Club, season and member are all plain strings, and their order differs from kind to kind: belt puts the belt before the club, grade puts the grade after it, and training scatters month and year around the strings. A swapped argument compiles without complaint and writes the payment under the wrong key. Callers, including the debts tests, should name each part of a record's key explicitly, and every kind should follow the same calling shape.

Today the debts test includes three separate headers, one each for insurance, registration and training payments. Its helpers call recordPayment with the amount first, then the club, then the date and user, and the season and student at the end. Training adds a month between club and date and a year at the very end. The concurrency test makes the same kind of calls on two stores at once, checks that both first payments survive, and then counts the records in the insurance_payments and registration_payments collections.

The root issue is that club id, season and student id are all QStrings that sit next to or near each other in the argument list, and each service orders them a little differently. The payment recording service shows the same problem from the inside. Its switch on PaymentRecordKind repeats a near-identical prepare-and-commit block per kind, and each block spells out the argument order again. I want each kind to expose the key it is stored under as a small aggregate. Callers then write clubId, studentId and season by name, and training adds month and year, grade adds grade, belt adds belt. After the key come the amount, the date and the recording user, in that order for every kind.

I could keep positional parameters and just make the order the same everywhere. But adjacent strings would still swap silently, and the recording service would still need one branch per kind. With a nested Key type on each service, the recording service can collapse into one template that builds the right key from the PaymentToRecord through type_identity overloads. That also lets all five services share one header, so the tests include a single payment record header in place of the per-kind ones.

The other callers I know of now pass the store explicitly, for example cloud::CloudApp::instance().firestore(). The default-constructed services probably no longer exist, so every call site has to be checked, not only this file. In this test the services already receive db() or the store handed to each lambda, so only the argument shape changes. The duplicateTraining helper writes a second record for the same key directly and still needs a look to confirm it does not rely on the old signature. The training key carries both month and year, which still lets a season that spans two calendar years tell the months of each year apart. The dates and user ids in the concurrent test keep their distinct values, U1 and U2 at different seconds.

Elsewhere the same rewrite reaches the cloud backend rules test, the finance page state test and the finance UI test support header. That header's addTrainingPayment needs the explicit store and the keyed call. The recording service's remaining switch cases for training, grade and belt should go through the same template.

The tests should show that the behaviour stays the same. The debts computed from insurance, registration and training records must keep the values they have today. The two simultaneous first payments must still leave two records in each collection and both must count. Naming each key field is what catches a swapped club, season or student at compile time, so designated initializers in the tests are the point, not just style.